The X11 filter that drops repeated ConfigureNotify events keeps the last configure it saw for every window. It never forgets one. Pop-up menus, list boxes and tooltips are created and destroyed by the hundred while the application runs, so the map only grows, and stale entries are left for window IDs the server may later reuse. Entries should go away when their window is destroyed, so that the map reflects only windows that still exist. There should also be a way for a test to ask how many windows the filter currently tracks.

Today the filter installs a single wire-to-event converter with setWireToEvent for ConfigureNotify. It keeps the converter it displaced in filterState.previous. convertUnlessRepeated calls that previous converter and then, for a ConfigureNotify, looks up the window in filterState.lastConfigure and overwrites or records the entry. Nothing ever erases an entry while the filter is installed. The destructor clears the map only when it can put the previous converter back. So every window that ever received a configure stays in the map for the life of the filter.

The natural point to forget a window is its DestroyNotify. I can hook that event the same way: install a second converter with setWireToEvent for DestroyNotify. It calls the converter it replaced and, when conversion succeeds and the type is DestroyNotify, erases event->xdestroywindow.window from lastConfigure. I'd rather not rely on some JUCE-level notice of peer destruction. The map is keyed by X window and filled at the wire level, so removing entries at the same level keeps both sides under the same X lock and covers windows the framework doesn't own. This only works if the display actually reports DestroyNotify for those windows, which depends on the event masks selected; I still need to check that for the pop-up case.

With two hooks, one previous pointer no longer fits. I'll split it into previousConfigure and previousDestroy. I'll also describe each hook as a small table entry: the event type, our function, and a member pointer to where the displaced converter is kept. Installation and removal then loop over that table instead of duplicating the logic. The alternative the code suggests is to copy the constructor's and destructor's single-event code once more. That works, but the "someone chained after us" check would then have to be written twice and kept in sync.

The destructor needs the most care. For each event type I restore the saved converter. If what I get back isn't ours, someone installed a converter after ours and calls ours through it. In that case I put theirs back and mark that we stay. One hook may come out cleanly while the other must stay. Any hook that stays still reads filterState, so if either stays I must keep the map, the display and both previous pointers intact. That means no clearing at all in that case. Only when both hooks come out cleanly do I clear lastConfigure, null the display and null both previous pointers.

For tests I'll add a windowsKnown() accessor that returns lastConfigure.size() under the X lock, or 0 when not installed. The non-X11 build needs a trivial version returning 0, and the header needs the declaration.

A test should create a window, make it receive a configure, and see windowsKnown() go up. It should then destroy the window, let events be processed, and see the count drop back. Repeating this many times with pop-up menus should leave the count bounded rather than growing. It would also be worth checking that repeated-configure suppression still works for a window that stays alive.